If the file walk throws partway through a scan (out of memory, for example) after the second reader thread has begun, the files that reader already read are lost. The next scan does not read them again, but its selection does not include their records either. A failed walk should end only that one scan. The next scan should return the complete set of records without re-reading anything.

In Scan, the walk over each root feeds PendingReads into the queue. Once toRead reaches kParallelReadBytes, it starts the HelperReader `second`, which fills entries in files_ while the walk goes on. If walk_ throws, the exception leaves through that loop. By then the helper has already stored new content and updated file state, so the next scan treats those files as unchanged and never opens them. But the selection was never rebuilt, so the next result is missing their records. The selection gets rebuilt only when recordsChanged_ says so, and the throw skips the code that would normally set it.

I'll wrap the root loop in a try and, on any exception, set recordsChanged_ = true and rethrow. That way the next scan rebuilds from files_, which already holds what the helper read. I don't want to swallow the error or roll back what the helper did. Re-reading would waste the work, and the caller should still see the failure. I should check that `second` is joined safely during unwinding; that probably happens in its destructor.

The test uses a faked walker that throws bad_alloc after walking about 24 MB of new files. The next scan must return every record (48001) with filesOpened equal to 0.